When a module record has no maker, the report's module type field ("Modultyp") shows the module name followed by empty brackets, such as "SimSolar SM-300 ()". That looks like a mistake on a printed report. Without a maker, the field should show only the module name.

The "Modultyp" rule always builds the module name, then " (", then the maker text mHerst, then ")", and cuts the result to kModuleTextLength. Nothing checks whether the maker is blank. An empty maker therefore gives "name ()". A maker of only spaces gives brackets with blanks inside them. I check the maker after trimming, so both cases count as missing. In that case I return only the name, still cut to kModuleTextLength. The full form stays as it is when a maker exists. I trim only for the check and keep the maker text unchanged in the output, so existing values and the length behaviour are untouched.

The existing test for shortened long texts should also pin this down. For an empty maker and for a maker of three spaces, "Modultyp" must equal the bare name "SimSolar SM-300". The test that a 40-character name with a 25-character maker just fits should still pass.